The flash module setup for this target does not say where its two flash modules live. Code that consumes the setup needs each module's base address alongside the MCR values and EPEE attempt list, so the target should supply them, consistent with its module table.

Today kSetup is a FlashModuleSetup built from kMcrNormal, kMcrConfig, kEpeeBit and kEpeeAttempts. Nothing in it identifies the flash modules' base addresses, so the consumer cannot reach a module's registers from the setup alone. FlashModuleSetup probably gains a field for the module bases, and every target that builds one has to pass it. That still needs checking across the project.

I build the list from kModules[0].base and kModules[1].base rather than writing the addresses out again. That way the setup cannot drift from the module table. The array has a fixed length of 2, so it takes only the first two entries of kModules, and kModules must have at least two. A test should check that the bases in kSetup equal the bases in kModules, in the same order, and that the other fields are unchanged.